The thumbnail-replacement fuzz check only confirms that the JPEG keeps the same number of segments after a thumbnail is swapped. It never checks that the EXIF block stays at its old offset or that the recorded thumbnail length matches the new data. Both should be verified.

Right now EditThumbnail replaces the thumbnail and, if the result is not empty, checks only that SegmentCount(replaced) equals the original segment count. After that it goes on to locate the thumbnail again with FindExifThumbnail when place.start >= ifdsEnd. A replacement that moved the EXIF body, or that wrote new bytes but left a stale length in the IFD entry, could still pass the segment-count check. In that case a reader would be sent to the wrong data.

I want to add two stronger checks right after the segment count. First, I find the EXIF segment in replaced and require exif.body + ExifHeader to equal place.tiff. Then I build a TiffReader over the bytes from place.tiff, with size exif.bodySize - ExifHeader. The entry at place.lengthEntry must fit fully within that range, which is has(..., 12), and its value must equal thumbnail.size(). Reading the entry directly at the recorded offset ties the check to where the length actually lives, and it does not depend on the finder's own logic.